The PEM trust-anchor parser carries its own private base64 decoder, separate from the project's shared base64 support. Two decoders can drift apart on what they accept, and any fix to one silently misses the other. Trust-anchor parsing should rely on the project's common base64 decoding instead. The outward behaviour must not change. A certificate block whose body is empty, holds characters outside base64, or has a length that does not make whole bytes still makes the whole anchor set fail. Well-formed multi-line PEM bundles still load as they do today.

Today `ParseTrustAnchors` scans for each begin/end marker pair and hands the text between them to a local `DecodeBase64`. That helper uses `Base64Value` to map characters and skips blanks and line ends anywhere via `IsBlankOrLineEnd`. It allows "=" only after the last digit, and it rejects more than two padding characters, a digit-plus-padding count that is not a multiple of four, or a digit count that leaves one stray digit. It also returns false when nothing was decoded. The DER it produces must then pass `TlsCertificateIsValid` before it joins `anchors.certificates`. Any failure makes the whole call return nullopt.

The project already has base64 support, so I want to drop the local pair and call the shared decoder through `base/base64.h`, using `FromBase64`, which returns an optional string. The local decoder folds the "empty output is failure" rule into its return value. The shared one probably treats empty input as a valid empty result, so I check `der->empty()` explicitly next to the null check and keep that rejection. Keeping the private helper would be simpler in the short term, but it leaves a second set of base64 rules to maintain in this file.

The part I still need to confirm is whitespace. PEM bodies are wrapped across lines, and the local decoder ignored blanks and line ends anywhere in them. If `FromBase64` is stricter about whitespace or padding, real bundles would stop loading. So I will check its rules, and strip line ends before the call if needed. Tests should pin down several cases. A multi-line certificate must still parse. A block with an empty body, an illegal character, data after "=", or a bad length must each give nullopt. A bundle with one good and one bad block must also fail as a whole.